The folder button next to convert only offers its save-location menu once a file has been chosen. Before that the button is disabled, and right-clicking it does nothing. Users should be able to set where results go, or choose to save beside the source, before picking any file. A right click elsewhere on the window should still offer nothing.

Today SaveMenu creates its QMenu as a child of the folder button, and the button stays disabled until a file is chosen. A disabled widget takes no mouse input, so a right click on it goes up to the window instead. The window has no context-menu handling, so nothing happens. There is a second problem: a menu parented to the disabled button would probably be disabled along with it. So I move the menu's parent to button.window(). I also give SaveMenu a public popUp(globalPosition), and popUpBelow goes through it.

In FrmConvert I override contextMenuEvent. It acts only for the Mouse reason and only when the click maps inside the button's rect. In that case it pops the menu at the event's global position and accepts the event. Anything else goes to QWidget::contextMenuEvent. Enabling the button early is not an option, because it must stay disabled for other reasons. The test shows the window and confirms the button is disabled. It then right-clicks the button and expects the menu to show. It right-clicks a corner of the window and expects no menu. Finally it checks that nothing was opened.